When a recording is ended in a hurry, the encoder stops taking queued items at once. If no picture has been encoded yet, it writes a file with no picture at all, which is no usable video. A hurried end should still give at least one picture in the file.

Today `Take` waits until the queue has something, has ended, or is hurried. It then returns false whenever `hurried_` is set, even with items still queued. `EncodeQueued` loops on `Take`, so after `Hurry` the writer gets nothing more. If the hurry comes before the first picture is taken, the file is completed with zero pictures. I'll give `Take` a flag saying whether the encoder already has a picture, passing `shown != nullptr` from the loop. While hurried, `Take` refuses when that flag is true or the queue is empty. Until then it keeps taking items, including items without a frame that come before the first picture, until `shown` is set.

Declaring `hurried_` earlier, or holding back `Hurry`, would not help, because only the encoder thread knows whether it has a picture. The header declaration and the comment on `Hurry` have to change to match. Tests should pin down two cases: a hurry before any picture still yields exactly one encoded picture, and a hurry after one picture still stops right away.